The "Add Lens" and "Add Frame" sale dialogs each carry their own copy of the same machinery: the Date field and branch choice, the search button, the "not found" line and its alternating colour, the Quantity and Amount Charged fields with the amount filled from quantity times unit price, and the end of a sale (notice on failure; on success, branch reset, close and reload). The two copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour defined once, with both dialogs looking and acting exactly as they do now.

Today `LensSaleDialog` derives straight from `DarkDialog` and builds everything itself. It sets its object name, adds the date field and branch choice, and creates a `QToolButton` with the magnifier glyph that it wires to `lookUp()`. It also creates the `_notFound` label, the quantity and amount fields (finding the amount's label as "lensAmountFieldLabel"), and fills the amount when the quantity changes. In `refresh()` it toggles the not-found label, gives it the `AppColors::mainColorFix()` colour or white depending on `lensMissShown`, and shows the amount and its label only when the lookup found the lens. At submit it fills every field of `LensSaleInput` by hand, awaits `sellLens`, and either shows a notice or resets the branch, closes and reloads. The frame dialog does the same steps almost word for word.

The cause is plain duplication. I'll add a protected `SaleDialog` base in the dialog-parts header. Its constructor does the object name, date field and branch choice, and it owns `_context`, `_drafts`, `_branch`, `_notFound`, `_quantity`, `_amount`, `_amountLabel` and `_actions`. It gets small helpers: `makeSearchButton`, `addNotFound`, `addQuantityAndAmount` keyed by a name prefix, `showLookup`, `fillAmount` and `endSale`. `lookUp()` becomes a pure virtual, so the search button can be wired in the base and the lens dialog's coroutine becomes an override. I'm using a base class rather than more free functions like `addField`, because these pieces share member state (the not-found label, the amount and its label, the actions) that free functions would have to be handed every time.

The lens-specific parts stay in the lens dialog: the type, coating and grade rows, the price and availability labels, and showing the Add choice only when `LensKey::needsAdd` says so. Two small private helpers keep the condition readable. `lookupFound()` checks that the lookup is current and found a lens. `unitPrice()` returns the found price only when it parses as a double. The quantity handler then just calls `fillAmount(t, unitPrice())`. That helper returns early on an empty quantity or a missing price, and otherwise sets the amount from `parseQuantity` times the price, which matches the old checks one for one. The frame dialog passes its optional price the same way.

For submission, the lens-only fields (type, coating, sphere, cylinder, add) stay in the lens dialog. The shared fields (patient ID, quantity, amount charged when the lookup found the item and the field isn't empty, branch, day, encoder) go into a `fillSale` helper. The lens and frame inputs are different types, so that helper probably has to be a template in the header, and that is why `QLineEdit` needs a full include there instead of a forward declaration. `endSale` copies `_context` before `close()`, just as the old code copied it before awaiting, so `reload` still runs even if closing tears the dialog down. The `self` check after the await stays in the subclass.

Edge cases to keep: the amount's label lookup can fail, so `showLookup` still null-checks `_amountLabel`. An unparseable lens price must leave the amount alone. A failed sale must clear busy and leave the dialog open. The `app_colors` include leaves both sale dialogs because the colour logic moves to the base. The frame dialog also drops its own `QHBoxLayout` include and keeps its digits-only hint and amount filter, applied after the shared fields exist.

Tests should pin down that the object names are unchanged ("lensSaleDialog", "lensSearch", "lensNotFound", "lensQuantityField", "lensAmountField", "lensAmountFieldLabel", and the frame equivalents). Clicking search must still run the lookup. The not-found line should show only for a current miss and switch between the main colour and white. Typing a quantity after a successful lookup should fill the amount, and doing so without a lookup should not. A successful sale should reset the branch to "Branch", close the dialog and call reload, and a failed one should show the notice and keep the dialog open.